When the recent-tasks entries are in the menu after a restart, the test only checks that Undo still reaches its handler. It should show that New also works from that menu: the task is cleared, and the recent list stays as it was.

Right now the test types "x", invokes `w->undoMenuItem` and expects `w->task.name` to be back to L"Lab". That shows one built-in command still dispatches once recent entries sit beside it. It says nothing about whether acting on the menu disturbs those entries. Undo is also a weak probe: it depends on the typing and undo history behaving a certain way, not just on dispatch. New is a better command for this check. It has a clear observable result: an empty `task.name` and an empty `taskPath`. Resetting the task is also the moment a careless implementation might rebuild or clear the menu and lose the recent list.

So I replace the typing and undo steps with `menu(w->newMenuItem)`. Then I assert that the name and path are both empty. I also assert `menuLabels()` again, expecting "lab.vixo" and "other&more.vixo" in order. That pins down that New does not drop the list. It also checks that the ampersand label still comes through literally after any refresh. Whether New actually touches the menu in the window code still needs a look.